Applying a bank return file today records and settles every item it names, even when that item belongs to an electronic payment that was never sent to the bank, for example one still approved or still pending. A return can only answer a payment that actually went out. Items and transfers of payments not marked as sent should be set aside: their bills stay open, nothing is recorded for them, and the summary counts them separately. The test fixtures have to be able to express which payment an item belongs to and what state that payment is in.

The return-application test fixture builds its items with `BaseRetorno::item`. That helper always writes `SEQUENCIAL_PAGAMENTO` as 1 into `KELTO_FIN__ITEM_PAGAMENTO_ELETRONICO`, and nothing ever creates a row in `KELTO_FIN__PAGAMENTO_ELETRONICO`. That worked while the apply step ignored the payment. It is now going to read the payment's `SITUACAO` through the item or the transfer, and only rows whose payment is 'E' (sent) count. With the fixture as it is, the join finds nothing, so every existing test would see its rows set aside.

I'll add a small `pagamento(seq, situacao)` helper that inserts a payment row with company 1, account 1, fixed dates and the given situation. The constructor calls it once with (1, 'E') so that payment 1, which all the current tests use, is a sent payment and they keep their meaning. It runs after the schema and the foreign_keys=OFF pragma. `item` also gets a `pagamento` argument that fills `SEQUENCIAL_PAGAMENTO`. That argument should default to 1 in the header, so existing calls still compile and behave the same. I prefer this over a separate fixture class or hard-coded SQL in each test, because new tests can then write `pagamento(2, 'A')` and `item(4, 504, 904, nullptr, 2)` directly.

The new test should cover payments in 'A' and 'P' states whose items and transfer get returns, including a rejection code, next to a sent payment's item. Only the sent payment's row is confirmed and settled. The others stay unrecorded, their bills stay open, and the transfer's RETORNO stays empty. The other test suite that updates `SITUACAO` to 'E` before applying needs the same treatment.